The server's storage enums (StorageStatus and ShopField) use lowercase enumerator names, unlike the capitalised style wanted across the codebase. Headers are also included by bare name rather than by their server/ path. Bring these in line so the code reads consistently, and keep the tests compiling and passing.

Today StorageStatus has the members ok, notFound, cannotOpen, schemaOlder, schemaNewer, unsupported and failed. ShopField has type, version, versionMax and ip. These lowercase names sit next to the method StorageResult::ok(), which makes StorageStatus::ok easy to confuse with a call. I am renaming every enumerator to a capitalised form: Ok, NotFound, Type, Version and so on. The method ok() keeps its name, because callers use it as a predicate. The order of ShopField must not change, because the SQLite storage casts the field to a column index in "SELECT type, version, version_max, ip". At the same time the includes move to "server/..." paths.

Every user of the enums has to follow. That means the storage header's default member values, the legacy scripts' read table and status checks, the SQLite failure paths, and the import test in this file, which compares shopField results for Type and Version and checks against NotFound. Other code that uses these enums probably needs the same edit, and I still need to look. The test pins down the behaviour that stays the same: a re-import replaces the fields it names, reports a dropped field as NotFound, and leaves other shops intact.